When a timeline loop re-places a button with the same character at the same depth, the mouse loses track of it. A button under the pointer, or held down, drops out of its rolled-over or pressed look and then re-enters it. It should carry on in the same state, as if it were the same button.

Focus moves made by scripts also owe roll-overs. When these are settled after the scripts finish, the result should be that whatever shows rolled over rolls out and the new focus holder rolls over. A null holder rolls nothing over.

Today the hovered and pressed buttons are weak pointers to one DisplayObject. When the timeline removes that object and places a fresh instance of the same character at the same depth, the weak pointer expires and the player treats it as a brand-new button. In this header, `pendingRolls` holds a weak pointer plus a bool for each focus move a script made. I want each entry to mean one thing: roll out whatever shows rolled over, then roll over the new holder, or nothing when the holder is null. So the bool goes, and each entry is just a weak pointer.

For the tracking I add a `TrackedButton` struct. It keeps the object, a weak parent, the depth and the `characterId`. When the object is gone, the player can look at the parent's child at that depth. If that child has the same character and is still a button or clip, the player takes it over and puts it in Over or Down. Keying on parent and depth, not on the instance name, matches how the timeline replaces things. Character id 0 means no replacement is looked up. Tests should cover a looping timeline that keeps a hovered button rolled over, and a pressed button that stays Down across the replacement.